Several main-window tests check the open plan by running SQL against the Plan table, and the savings-report check calls the reports panel's savings-values hook directly. The session now owns the open plan, and the savings report is about to print the session's figures itself, with that hook going away. These tests should check plan name, pledge, plan type and strategy through the session. The savings report should be checked the way a user gets it: press the button and read the document it would preview. That keeps the tests valid whatever the storage layout.

Today the main-window tests mix two sources of truth. Some assertions go through `w->Session()`, such as `IsModified()`, `SortClause()` and `Figures().MonthsKorvo()`. Others reach past it with `fx->db().scalar("SELECT PledgeMoney FROM Plan")` and the same for PlanName, PlanType and Strategy. The session is becoming the single owner of the open plan: it announces each edit and computes figures once per change. So a test that reads the table checks storage, not what the program believes is open. If the way the session keeps or writes the plan row shifts, these tests break for the wrong reason, or pass while the session disagrees.

The savings report is the sharper case. The test calls `w->fReports->OnSavingsValues()` and inspects `TSavingsReportValues.PlanName` and `PledgeMoney`. The reports panel test is dropping that hook, because the report now prints the session's figures as the page shows them. Once the hook is gone, this call cannot compile. It also never proved what the user sees, only what the main window handed over.

For the plan fields, I'll read from `w->Session().Plan().Plan()`, the same route `TfPlan::SQLControlsToDatabase` uses for the stored row. I'll add a small `pledge()` helper, since the pledge is compared in three places and `->pledgeMoney.toDouble()` repeated inline is noise. Plan type and strategy are each compared once, so they can read `planType` and `strategy` inline. For the plan name after opening a saved plan, `w->Session().PlanName()` is the natural question to ask. I'll keep the `tblKXPaymentsFromArray` concatenation as SQL, because that is a working table of computed payments, not a plan field, and the session doesn't obviously expose it as a plan value. The `count()` helper stays for the same kind of check.

For the report, I could keep asking the panel for values through some other accessor, but that repeats the problem of checking an intermediate. Instead I'll set `w->fReports->OnShowPreview` to collect each `TReportDocument`, click `btnPayoffSavingsReport`, and require exactly one document. I'll read `rtTitle` and `rtPledgeMoney` from it with `find()`. The panel test already checks `rtTitle` in this form, "  Payoff Savings Report: " followed by the plan name, with two leading spaces. It also checks `rtPledgeMoney` as a plain amount, so the expected strings here are "  Payoff Savings Report: Sample 2" and "100". This also covers the state under test: after the refusal box, the report must still show the stored pledge of 100 and the name Sample 2.

There are edge cases. `Plan()` returns an optional, and the helper dereferences it without a check. That is only acceptable because every caller has a plan open, either through `OpenSavedPlan(2)` or the open dialog. If a later test calls `pledge()` with no plan, it will misbehave rather than fail cleanly, so the comment should say what it reads. `find()` returns a pointer, so a missing element crashes instead of failing. The size check on `shown` at least guards against no document at all. The later date-finder tests compare the pledge as a double, 3505.0, 2512.0 and 100.0, so `toDouble()` on the session's value has to agree with what was stored.

The tests should pin down four things. The session holds the pledge the Date Finder picks, both when it succeeds and when it falls back to 100 after the "cannot pay off" box. Switching to Deferred and moving a debt up show up in the session's plan type and strategy. Opening a saved plan makes the session's name Sample 2. Pressing the savings report button produces one preview whose title and pledge match the open plan.